The motion blur filter is slow, especially at larger radii and on big images or infinite inputs rendered tile by tile. For every output pixel it works out the same sample positions along the blur line and interpolates each one separately, which is much more work than the result needs. I want motion blur to produce the same image it does now, to within rounding: transparent beyond the input's pixels, and with the same output extent for finite inputs. It should just be much faster, because it is one of the costlier filters in a chain.

Today `motionBlur` builds a `positions` lambda that, for a point p, spreads `count` samples along `step` from `-radius` to `+radius`. It then hands that lambda to `meanOfSamples` with `Edge::Transparent`. For an infinite input each requested rect renders a source grown by `gx + 1`, `gy + 1` on every side. For a finite input it runs over `input.pixels()` into the extent grown by `gx`, `gy`. `meanOfSamples` probably does a bilinear lookup per sample per pixel, with edge handling, so the cost is `count` interpolations per pixel plus the overhead of calling `positions` each time.

The waste is that the offsets never change. Every pixel samples at the same displacements d from its own centre. Pixel centres sit on a regular grid, so a bilinear sample at centre plus d always falls on the same four neighbours, at integer offsets floor(d) and floor(d)+1, with the same weights (1−a)(1−b), a(1−b), (1−a)b and ab, where a and b are the fractional parts of d. Averaging `count` such samples is therefore a fixed convolution. Many samples land on shared neighbours, so I gather the weights in a `std::map` keyed by integer offset, each divided by `count`. That map becomes a short list of taps. I still need to check that `meanOfSamples` interpolates between pixel centres in exactly this way, so the two agree.

I could instead speed up `meanOfSamples` itself. It is general, though: the other blurs in this file probably pass positions that vary per pixel, as a zoom blur must. Only motion blur has constant offsets, so a small dedicated `weightedSum` over a tap list fits better. I also keep the bounding rect of the taps (`reach`) and render the input over the output rect grown by that reach. Every tap then reads inside the rendered image, so the inner loop needs no bounds tests and no edge mode. I sum premultiplied channels in floats and finish with `kernels::premultipliedPixel`, spreading rows across `kernels::forEachBand` as other kernels do.

There are edge cases to handle. When the blur is axis-aligned, or a sample lands exactly on a grid point, a or b is zero and some of the four weights are zero. I drop taps with non-positive weight so they cost nothing and do not widen `reach`. `reach` starts as a null QRect, and uniting it with one-pixel rects gives the tight bounds. The finite path now goes through `input.render(around)` rather than `input.pixels()`. That relies on `render` returning transparent pixels beyond the input's extent, which I should confirm. If either image comes back null, I return a null image rather than reading out of bounds. `gx` and `gy` still set the finite output extent as before.

Both branches now share one `render` lambda. The infinite case wraps it in `FilterImage::infinite`, and the finite case renders the grown extent once at its top-left. Nothing outside this function needs to change, and the new standard includes are `<map>`, `<utility>` and `<vector>`. Float accumulation instead of whatever precision `meanOfSamples` uses may shift a channel by one step of rounding. I accept that, but the tests should use a tolerance.

A test should compare the new motion blur against the per-sample bilinear mean, within a level or so per channel. It should cover angles that are axis-aligned, diagonal and oblique, and several radii, on a finite image with transparent surroundings. It should check that the output extent is unchanged. For an infinite input, rendering adjacent rects separately should match rendering their union, which confirms that `reach` covers every tap. A uniform opaque input should come out uniform, which checks that the weights sum to one.